The simulated site always gives the probe a clean magnetic field: the magnetometer reads a fixed earth field, and the heading follows the true azimuth exactly. Real holes are not like this. Steel casing, magnetic minerals or a tool left near the hole distort the field over a stretch of depth. The compass then reads wrong there, and the field's strength and dip change. I need a way to place such a disturbance between two depths in the simulation. With it we can exercise the new quality grading, which should mark north as untrusted where the field looks off, and tests can check the heading error the probe actually sees.

Right now AttitudeLocked works out angleZ from the trajectory and the heading offset. It then writes magX and magY as a 300-unit horizontal vector turned by that heading, and magZ as a fixed 450. Field strength and dip never change with depth, and the reported heading is always the true one. Whatever grades a compass on deviations in strength or dip (GradeInterval looks at strengthDeviation and dipDeviation) therefore has nothing to catch in simulation.

I'll add a disturbance band, stored as disturbFrom_ and disturbTo_ and set through SetMagneticDisturbance under the mutex. It adds a field of its own, kDisturbEast to the east and kDisturbDown downward, scaled by a weight from 0 to 1. The compass points where the horizontal sum points, so the heading error is atan2(east, north). I subtract it from angleZ and wrap the result. The horizontal strength becomes hypot(north, east), and magZ becomes kEarthDown plus kDisturbDown times the weight. Strength and dip then both change together in a plausible way, and the heading error stays tied to that same field, so the three cannot disagree. I'd rather do this than bolt an arbitrary offset onto angleZ. With these constants the largest error is atan2(250, 300), about 40 degrees, which is the figure the header comment gives. The camera view is left alone, since a magnet does not change what the wall looks like.

For the weight, DisturbanceLocked returns 0 when to <= from, and also at or outside either end. Inside, it ramps up and down with sin² over 50 mm at each end. For a narrow band the ramp is cut to half its width, so the two ramps meet in the middle and there is no step. A smooth edge avoids a sudden heading jump that no real field would produce. CompassErrorDegrees gives the same error at ProbeDepthLocked, so tests and tools don't have to rebuild it from the magnetometer values. It has to stay consistent with the correction inside AttitudeLocked. Both use the same constants and the same DisturbanceLocked call, so they should.

Tests should check these points. With no disturbance set, the readings match the old ones: 300 horizontal and 450 down. Right at from and right at to the error is zero. Well inside the band the error is about 39.8 degrees and magZ is 750. Inside a ramp the value lies strictly between those. A band shorter than 100 mm still reaches full strength only at its midpoint. Setting from >= to switches the disturbance off. The quality tracker, fed these fields, should probably end up with north untrusted over the band, but that needs checking against how it builds its reference strength and dip.